When the program ends in any way other than an orderly shutdown, the serial ports it has opened can be left with DTR or RTS raised. That covers File, Exit that calls straight into the process end, an exit() from a library, abort(), a fatal signal, and SIGTERM, SIGINT or SIGHUP. Since DTR drives the push-to-talk, the transmitter stays keyed after the process is gone. Every way out of the program should drop DTR and RTS on every open port and close it, lock file included, so that no transmitter is left on the air.

Today SerialControl::Close only resets port_. The QSerialPort destructor may close the device, but nothing lowers the lines on purpose. Nothing runs at all when the process ends through _Exit, exit() or a signal, because no registry knows which SerialControl objects are open. The errorOccurred handler closes the device on read, write or resource errors, and that leaves a stale descriptor behind.

I'll keep a registry of open ports that is never destroyed, a heap vector reached through OpenPorts(). An exit() from deep inside a library runs static destructors, and a registry that is itself destroyed could already be gone by the time the end code looks for it. Open calls NoteOpen only after the whole open has succeeded, so a port that failed partway is never registered. NoteOpen also notes the raw handle with the end-program module as a serial line device, so a signal handler can drop the lines without taking a lock. Close becomes idempotent. It returns early when port_ is null, forgets the handle only if the port is still open (the error path has already forgotten it before device->close()), and removes itself from the registry. CloseEveryPort copies the vector first, because Close erases from it while the loop runs. It clears dtrEnable_ and rtsEnable_ and then calls ApplyLines. A RuntimeError there means the device is gone, so it is swallowed and the port is closed anyway. The printer-port side gets the same treatment elsewhere.

A test should run the whole program with DTR keyed and go out each way: exit, a fatal exit(1), abort and a signal. For each, it should check that the last DTR level asked for is down. It should also check that a port whose device vanishes mid-run still closes cleanly.